The build fails or warns under GCC 12 because of a false -Wrestrict diagnostic on the error-code parsing path of the "error produce" fault command. The code should compile cleanly there, and the user-facing message for an unknown Kafka error code should stay the same.

ParseError checks for a usage problem, then passes words[2] to ParseKafkaError. When that returns nothing, it builds the reason string with a chain of operator+: a quote literal, a std::string made from the string_view, and the trailing text. GCC 12 issues a spurious -Wrestrict warning on this kind of temporary-string concatenation, which probably breaks warnings-as-errors builds. The code itself is fine. The compiler just misreads the inlined memcpy in operator+.

I'll keep the exact message but build it in a named std::string: start it with the quote, append the string_view directly, then append the tail and return Fail(reason). Appending the view avoids the temporary std::string entirely. I'd rather not suppress the warning with a pragma, and I'll add a short comment so nobody folds this back into one expression. The count message nearby uses operator+ with std::to_string, and I'll leave it alone unless the compiler flags it too. A test should confirm that an unknown code like "bogus" still yields "'bogus' is not a Kafka error code or name".